The lunar apogee and distance functions in this file have no contract comments. Callers cannot tell without reading the bodies which units, frames and ranges they get back, which published source each formula follows, or how accurate it is. Neighbouring files are getting uniform headers that state what each function is given, what it returns, its source and its accuracy. These functions need the same headers. The API and the behaviour should stay exactly as they are. The point is to make the mean and osculating apogee and the Moon's distance usable and checkable without reverse-engineering them.

What the code does now is simple enough, but none of it is written down. MeanLunarApogee evaluates Meeus's mean-perigee polynomial in T, adds 180 degrees and folds a negative result into the range 0 to 360. MeanLunarApogeeSpeed is the derivative of that same polynomial divided by 36525, so it returns degrees per day. One coefficient, 4069.0137287, divided by 36525 works out to a full turn in roughly 8.85 years, and that is worth stating as a sanity figure. The T overload of MoonDistanceKm computes the Moon with NodeMode::Mean and hands the result to the MoonPosition overload. That overload sums the cosine column of Table 47.A in batches through the vector kernels and returns 385000.56 plus the sum divided by 1000, in kilometres.

OsculatingApogee already has an inline remark citing Vallado for the eccentricity vector. Its signature leaves a lot open, though: which units r, v, mu and the acceleration take, what frame the result is in, and what comes back in each field. OsculatingLunarApogee builds its state from the lunar theory using kStepDays = 0.005. A central difference with that step spans 0.01 day, so that is how I'll describe it, to avoid anyone reading 0.005 as the full interval.

I'll write the same Given / Returns / Source / Accuracy header the other files are adopting, rather than extending the scattered inline notes. A uniform block is easy to scan and easy to hold against the code. The existing inline comment in OsculatingApogee can stay: it sits beside the arithmetic it explains, and the header restates the method at the contract level. Nothing executable changes.

The details I need to get right are the ones a caller trips on:
- **T:** it can be TT or UT, depending on the caller's sky. It is not forced to one of them.
- **Equinox:** longitudes are of the mean equinox of date.
- **Distance:** it is centre to centre.
- **OsculatingApogee:** the result comes back in whatever frame r is given in. Velocity is per day, not per second, and mu is in km³/day². The comment should also say what a zero acceleration means for the rate; I need to confirm that against the body before writing it.
- **OsculatingLunarApogee:** its frame is the ecliptic and mean equinox of date. Its GM for the Earth and Moon comes from DE440, so I'll name that as a source too.

I also have to be honest about accuracy:
- **Mean apogee:** the figure is its agreement with L' − M' + 180 in Meeus's Example 47.a. The two differ slightly because of the different polynomials, which the Moon file's header also now explains.
- **Distance:** it is only as good as the truncated table. I'll quote Example 47.a's 368409.7 km against the value this code produces.
- **Osculating apogee:** it has no outside reference. I'll say so plainly and note only that it swings about the mean apogee, rather than implying a precision nobody has measured.

Every accuracy line names tests as its basis, so before I commit the wording I need to check that those tests exist and assert these bounds. That means the 1" bound for the mean apogee, the Example 47.a distance, exact Kepler orbits to 1e-9 degree, and the swing of up to about 30 degrees. If a bound isn't pinned by a test, either a test has to be added for it or the claim has to be weakened. No other code should need to change. The build is unaffected, and the existing tests remain the check that behaviour has not moved.